Index files written by other dBase/Clipper tools sometimes hold interior pages that carry only one entry: a keyless pointer down to a child. Our verifier reports each such page as a fault, because it holds fewer entries than the format's minimum. That makes well-formed third-party NDX, NTX and MDX files look corrupt, even though the engine walks, seeks and writes them correctly. Such trees should be accepted as sound. The verifier should still make it visible that thin interior pages are present, so our own tests can go on checking that the engine never produces them.

Today the verifier's page check raises a Problem for any interior page whose Count() is above zero but below FTag.MinInteriorEntries(). The message says the page is an interior page of n entries, fewer than the minimum. That rule mixes two different things: what our engine promises to keep, and what a valid tree actually is. A one-entry interior page, a lone pointer with no key, is a legal node in all three formats. Other writers leave such pages behind, for example when they grow a new root above an old one. Navigation through such a page is unambiguous, so treating it as a fault is wrong for files we did not write.

I do not want to simply drop the check, because it also guards our own balancing. The IndexCore tests rely on the verifier to catch the engine ever leaving an underfull interior page. So I will turn the fault into a count. TxbIndexReport gets a ThinInteriorPages field, the verifier increments it where it used to raise a Problem, and Ok() stays true for those pages. The existing condition stays as it is: n > 0, not a leaf, and n below the minimum.

The empty-page problem for a non-root page stays a separate fault. I am also adding a check to xbVerifyIndexTag: after TagRelease, if the index file is still ChangeMarked, that is a problem, because a change was left half-written. This belongs with tightening what "sound" means, and the header comment for the report is updated to say so.

The IndexCore tests that drive random writes, and the ones that insert and remove keys one at a time, now also assert that ThinInteriorPages is zero. That keeps the engine's own guarantee pinned now that the verifier no longer enforces it.

For the table-handler test, I build each format's file with the engine first, walk it to record the order, and then hand-craft a new one-entry root above the old root. For NDX this is a 512-byte page appended to the file, with entry 0's child set to the old root, and the header's root and next-free fields updated. For NTX it is a 1024-byte node: the offset table is filled in, item 0's left child points at the old root, its key bytes are blanked, and the header root moves to the new node's file offset. For MDX, the file is padded to a 1024-byte boundary, a node is appended whose entry 0 points at the old root, the tag header found through tag table entry 1 is pointed at the new node, and the file header's next-free is advanced.

After reopening, the test asserts several things. The report must be Ok with exactly one thin page and kRecords keys. Forward and backward walks must match the earlier order. A Seek on the key of record order[7] must land on that record. Finally, rewriting record 5's NAME and AMOUNT must leave the tree sound, with the same key count. Together these cover walking, seeking and writing through a thin root in each format.